Every failure in the sheet engine surfaces as AutomationError, whether a formula doesn't parse, a template can't be read, or a coordinate or text runs past the sheet's limits. Callers and tests can't tell these apart. Each kind should raise its own catchable error.

Today the formula parser's Fail throws AutomationError with the "公式无法解析" message and the byte position. The named-reference path runs a nested Parser and catches AutomationError to treat unparseable text as "not a reference" and return false. Template loading and cell limit checks throw the same type, so a catch that means "the formula didn't parse" could also swallow unrelated failures if the nested parse ever reaches code that raises them. I'm moving formula failures to FormulaError, declared in a separate errors header rather than variant.hpp. This file then includes that header in place of variant.hpp, assuming it still needs nothing else from variant.hpp. That needs a check.

The message text stays exactly as it is. Only the type changes. The nested catch has to switch to FormulaError in step with Fail, or parse failures will escape. The header comments on ParseFormula and ShiftFormulaText should name FormulaError. Elsewhere, loading takes LoadError and limit checks take LimitError. Tests should pin down that malformed formulas and "=1+" via EnterText throw FormulaError and leave the cell unchanged. They should also pin off-sheet coordinates, InsertRows overflow and oversized text to LimitError.